The assistant window repaints from two separate reads of the engine: one for the last rendered bitmap and one for its outline region. Between those reads the engine thread can render the next frame, so a window may paint one frame inside the outline of another. The window needs the image, its shape and which frame they belong to, all from one consistent moment. It also needs a cheap way to tell whether anything new has been rendered. Frame sounds should go through the platform's frame-sound output.

Right now a window calls CurrentRegion() under lock_ and reads the bitmap under canvasLock_ separately. RenderFrame copies into bitmap_, sets currentRegion_, then unlocks to fire OnFrame and the sound. Nothing ties a region read to a bitmap read. I could have the window hold both locks itself, but that leaks engine internals. Instead I'll add TakeSnapshot(): take lock_, then canvasLock_ inside it, and copy everything out together. That means the serial, the current animation, the frame index and region (only when currentRegion_ is a valid index into regions_), and a painted copy of bitmap_ when it isn't empty. Before the first frame the snapshot keeps frame -1, an empty image and no region. The lock order must match whatever RenderFrame uses, so I need to check that it takes canvasLock_ while holding lock_ and never the reverse. Otherwise this can deadlock.

I'll also keep an atomic renderSerial_ that RenderFrame bumps right after setting currentRegion_. RenderSerial() then lets a window poll for change without locking, and the snapshot's serial plus animation/frame lets it cache shapes. Separately, the sound type becomes FrameSound, whose PlayWave takes the shared wave by pointer, so I move the wave in. The director's constructor and the test RecordingSound change to match. Tests should check the snapshot's empty state before any frame, and that serial increments per rendered frame with image and region matching the same frame.